The xboard engine mishandles time and interruptions in ways a GUI notices. If the controller sends force during the engine's own search, the engine still plays its best move so far; undo, remove and setboard in the middle of a search are not handled reliably either. The engine should stop, send no move, and carry out the command. Move budgets are counted in whole seconds: a short clock gives a zero budget, fractional increments are dropped, and an increment can push the budget past what is left on the clock. After leaving analyze mode, the time control set by level should still apply.

Today the xboard loop treats an interruption of the engine's own search unevenly. quit exits with no move and new drops the result, but force still plays the best move found so far. The existing test even states this as intended. A controller that sends force, undo, remove or setboard while the engine thinks has changed the position or who moves, so a move arriving afterwards lands on the wrong board. I want every one of these commands to stop the search, suppress the move, and then take effect.

The test for this should go beyond checking that no move appears. It should show the command really ran. For each command, after the pong I send force and then a move that is only legal in the resulting position. After new, undo or remove that is e2e4 from the start. After force it is e7e5, because e2e4 stays on the board and the engine's move never happened. After a setboard with d4 played and black to move it is d7d5. If no "Illegal" line comes back, the command took effect. quit is still the special case: the process exits with status 0 and prints no move line.

The budget is the second problem. moveBudgetSeconds returns whole seconds, so truncation loses information. "level 0 1 0" with one second on the clock gives a budget of 0, and the search stops at its first clock check. A 0.5 s increment simply disappears. The incremental formula adds the increment on top of a thirtieth of the clock, so with 3 s of increment and 1 s left it plans about 3 s. That is more than the clock holds, and the increment is only credited after the move. The last move of a period keeps 3 s back and can go negative on a short clock. I will move the budget to milliseconds, store the increment in milliseconds, keep a small floor, and cap the result below the remaining clock with a reserve. The overtime rule, which allows up to half the budget again, has to respect the same cap, because otherwise an extension could overrun the clock that the budget just avoided.

The expectations in TimeControlsAreObeyed change to match. "time 300" at no increment gives a thirtieth of 3 s, not zero. The incremental case needs a clock with something on it, so I raise it to 1000 and keep the 2.5 s floor. A new case with "time 100" must finish under a second, because 3 s of increment cannot be spent from a one-second clock.

Third, analysis mode probably replaces the time control with something unlimited and never puts it back. That means a level sent before analyze is lost on exit. I will restore it whether level came before or after the analysis. The test runs both orders with "level 0 1 0" and "time 3000". A thirtieth of 30 s is 1 s, and half as much again is 1.5 s, so go must produce a move within 2 s.

Edge cases matter for the unit tests elsewhere. They include a zero or negative clock, which should fall to the floor, and extreme int values from the controller, where no sum may overflow once milliseconds are involved. Where there is a clock and the mode is not per-move, the budget should always stay strictly below the clock. st stays exact at its seconds.